The simulator's command-line handling is a hand-written loop over a vector of strings, and it has its own small port parser. The client library has another, slightly different one. Two copies of "read a decimal port" drift apart, and the hand-rolled option loop handles only the cases someone thought to write. I want the simulator to parse its options the standard way from argc/argv. Port parsing should be shared with the library. The same options and the same error messages must keep working for users and tests: help, missing values, unknown options, stray arguments and bad ports.

Today parse_options takes a vector of strings. It recognises -h and --help. It splits --name=value at the first '=' and accepts only --bind, --port, --scenario, --state and --trace. Otherwise it takes the next argument as the value, and reports "needs a value" when none is left. Anything else is refused, worded as "unknown option" if it starts with a dash and "unexpected argument" if it does not. The port goes through a local parse_port: one to five digits, value at most 65535. The library has its own parse_port with a lower bound of 1 and an overflow check inside the loop. These are two hand-written digit loops for the same job.

I'll replace the loop with getopt_long. The long options get small integer keys starting at 1, plus 'h' for help. The optstring "+:h" does two things. The '+' stops at the first non-option instead of permuting argv, so a stray word is still left at optind and I can refuse it as "unexpected argument" after the loop. The leading ':' makes a missing value come back as ':' rather than '?', so "needs a value" stays a separate message. With opterr at 0, getopt prints nothing and every message stays in the simulator's wording. The usage string is appended to the same errors as before. For a missing value, optopt holds the option's key. A small name_of helper maps it back to "--scenario" and so on, and falls back to "-c" for a short option. For an unknown long option optopt is 0, so I quote argv[optind - 1]. For an unknown short one I quote the letter.

Tests call the parser repeatedly in one process, so getopt's global state has to be reset each time. Setting optind to 0 asks glibc for a full reinitialisation, which is stronger than setting it to 1. The per-option checks stay as they were. An empty --bind still gets "needs an address", and an empty file option still gets "needs a file name". Both are reachable through the "--opt=" form and also through a separate empty argument, which is still taken as the value.

For the port I'll call the shared text::parse_decimal<uint16_t> with bounds 0 and 65535, since the simulator accepts 0 (probably for an ephemeral port). The library will use the same helper with a lower bound of 1, so neither keeps a private loop. The old simulator parser rejected anything longer than five characters, which ruled out forms like "000080". I still need to check what parse_decimal does with leading zeros, a sign, whitespace and overflow before I call the behaviour unchanged.

The signature becomes parse_options(int argc, char** argv, ...). Every caller has to change: main, and any tests that built a vector. Tests will need mutable char arrays with argv[0] in front, since getopt skips the first element. getopt_long also brings things the old loop lacked: unambiguous abbreviations such as --sc, "--" as an end marker, and short -h bundling. A lone "-" now counts as a stray argument rather than an unknown option.

Tests should cover several things. Each option works both as "--opt value" and as "--opt=value". A missing trailing value gives "option '--trace' needs a value". Unknown long and short options quote the argument. A non-option word gives "unexpected argument". Ports 0 and 65535 are accepted, while 65536, an empty string and non-digits are refused. Calling the parser twice in a row must give the same result.